When a text in the editor has more lines than the assembler reads in one run, the analysis stops at the too-many-lines failure and finds nothing else. The failures within the lines a run can read should still be found and navigable.

Today the constructor takes the first outcome, then runs past failures. Each time, it blanks the line the last failure points to in a copy of the full text and runs again. A text over Compiler's line limit fails before any line is looked at, so every rerun fails the same way. The loop then ends on the repeated-line check or on an empty line, and nothing past the first outcome is found. Cutting the text is better than special-casing that failure in the loop. If the run is not completed and text.Count() exceeds the limit, I keep the text up to the end of line kMostLines - 1, the last line a run reads, observe that, and use it as the base for blanking instead of text.Text().

The limit is a 16-bit counter, so kMostLines is INT16_MAX. A text of exactly that many lines is not cut, because the check is strictly greater. The cut ends without the last line's ending. I still pass text.Count() to Observe, and what it uses that count for needs a look. outcome_ itself stays the first, full-text outcome. A test should feed more than kMostLines lines with errors early on and check that they are reached. It should also check that a text of exactly kMostLines lines behaves as before.